Printing the subsystem tree, and exporting groups and subsystems, first reads the whole tree into memory and only then filters it and writes it out. With a large database this holds every group and subsystem at once, even though the output is written item by item. The tree should instead be streamed in display order and kept in memory only as far as is needed, and an export should read only the identifier ranges it covers.

Today TreeReader only offers Tree(), Groups() and similar calls that build whole vectors. Callers such as the tree printer read the full tree, filter it with AsSeenBy, then serialise it. The export code builds vectors and then filters them by range with Exported(). Memory grows with the database, and most of it is thrown away. I want callback-based reads. EachInTree hands over each group and then its subsystems, in the same order Tree() uses. EachInRanges does the same for stored items whose identifiers fall within given IdSpans, ordered by identifier.

When the host registers the tree-rows component, I read its rows in one pass. I buffer only the current group's subsystems, reuse their items, and sort by (index, id) only if they are not already in order. Without that component I fall back to what Tree() does. An exception thrown by a callback must end the read and propagate. Items are valid only during the callback. Tests should check that both paths match Tree() in order and content. They should also cover an empty group, unsorted subsystem rows, the range bounds at both ends, and a subsystem whose group is not stored being left out.